The save, Delete, the deposits window, the automatic copy and the companion files find the displayed proposal's files through gCurrentFolder and gProposalFileName. gCurrentFolder follows the file browser. After an open fails, gProposalFileName still holds the name that was chosen. So once the user browses elsewhere, or after a failed open, a save or a delete can act on the wrong folder or the wrong name. Every one of these commands should act on the proposal actually on view, in its own folder.

At present the save path builds its target from gCurrentFolder and gProposalFileName. Delete removes gProposalBaseName plus each extension from gCurrentFolder. The deposits form takes its name from gProposalFileName. gCurrentFolder moves whenever the file browser moves, and a failed open leaves its chosen name behind. That is why these commands can point at another proposal's files. I want a single record of what is on view: its folder (ending in "/"), its base name and file name, and whether it is a backup copy. Only the commands that change which proposal is on view will set it. That means an open, the first save, Save As, Restore, New, Delete and the resets. This file holds the program state, so the record goes into the ProposalState struct alongside its reference gOnView, so that the existing reset restores it along with everything else.

ViewProposalFile adds a trailing slash to the folder unless the folder is empty or already ends with one. It takes the base name by dropping the last four characters. That assumes a ".qef" name, and it is clamped at zero so a short name cannot produce a negative length. ViewNewProposal clears the record. NameNewProposal keeps the folder empty and builds the file name from the client's name. The callers in the save, delete and deposits code have to switch to gOnView, and the open, Save As and Restore paths still need a look to make sure each one calls the matching setter. Tests should pin down the slash normalisation, names shorter than four characters, a save or delete after the browser has moved, and a failed open leaving gOnView empty.